When a disk image is shorter than its partition table says, for example a truncated image whose C: entry claims 100,000 sectors on a file of only 65,536, the drive is still sized from the table. A write through any access method to a sector past the real end of the image then lands beyond the file and silently grows it. The drive should instead end where the image ends. Writes that reach past it should be refused, writes up to the last real sector should still work, and the image file should never change size.

Today a drive's extent comes straight from its partition entry, and nothing compares it with the size of the medium behind it. A damaged table, or one cut short behind its partition table, gives C: more sectors than the file holds. A write at such an RBA goes to an offset past the end of the file, and the file grows to fit. The real fix belongs in the attach code, where each probed partition is checked against the medium. An entry that runs past the end is clamped to end with the medium and reported as clamped. One that starts at or past the end is not made into a drive at all. I am clamping rather than refusing the whole disk, so that the readable part of a short image stays usable and the user learns what happened.

In this test file I want a regression test that does not depend on any one path. I will loop over every access method in kAllMethods, so I need the header that declares them and sys/stat.h to check the file size. I build an image whose primary is 100,000 sectors, truncate it to 65,536 sectors, and attach it. For each method, the first RBA past the image is kImageSectors minus method.diskSector, because the methods address the disk at different offsets.

Three runs must each return 27 and leave the size at exactly 65,536 sectors. The first writes one sector at that boundary. The second writes two sectors starting one before it, which checks that a straddling run is refused whole rather than partly written. The third writes one sector far past the end. After those, writing one sector at end-1 must succeed, and the last sector of the file must hold the pattern. That shows the clamp leaves the final real sector reachable. A final size check after the loop catches growth from any method.